In the rolling log appender factory, the configuration lambda's parameter has the same name as the outer local variable being initialised. This is confusing to read and likely triggers shadowing warnings. The code should read unambiguously, and behaviour must not change.

In rollingAppender, the local shared pointer is called appender. The lambda passed to DailyRollingFileAppender::shared also takes a reference parameter called appender. Inside the lambda, every setter call (setLayout, setDatePattern, setAppendFile, setMaxBackupIndex, setZip) resolves to the parameter, so the code works. Still, a reader has to stop and work out which "appender" is meant, and shadowing warnings probably flag it. Because the lambda captures by reference, a mistake here would also compile quietly.

The smallest fix is to rename the lambda parameter to fresh, which says it is the newly built object being configured. I keep the outer variable's name, since the code after the lambda (setMaxFileSize and the return) uses it. Nothing in the logic changes. No new test is needed beyond checking that the build has no shadowing warning here and that the existing logging setup behaves as before.